If a cell is being edited in the Gantt tree and the user opens another cell for editing, the pending edit is stored first. When that stored text is refused, the model is put back and every cell object is freed. The editor then opens on a dangling cell and can crash. Opening the next cell should work, or quietly not happen, however the previous edit ends.

At present, when an edit is running, CreateEditor calls PostEditor(0) and returns if the post fails. After that it keeps using the ACell pointer it was given. The class already has FRollingBack for a refused post that puts the model back, and that rollback frees every cell. So a post that reports success can still leave ACell pointing at a freed object. The cells die but their places stay. My fix is to record the target's TCellProperties before posting and watch that object through DestroyObjCheck, which the editor already receives. I keep a FNextCell pointer and set FNextCellFreed when it goes. If the cell was freed, I look the cell up again from the absolute row index and column. If the row or column no longer exists, I return without opening anything. I clear FNextCell right after the post so a later destroy notice can't match a stale pointer.

I chose to watch the cell rather than always look it up again, so the normal path stays untouched. A null ACell passes through unchanged. MakeVisible in the data controller has the same ordering problem and needs its properties read before PostTreeEditor. A test should type a refused value into one cell and then open another cell, run under a sanitizer.